Closing the window while an SSH login is still looking up a server name that the name server never answers keeps the program alive for the resolver's whole retry period, ten seconds and more. Walking away from a lookup already works for the login itself. Exiting should be just as quick: the program should end at once, whatever lookups are still stuck.

Today each lookup runs a blocking getaddrinfo on one of `lookup_threads` (4) threads that the I/O context's lookup service owns. A cancelled waiter gets `operation_aborted` and moves on, but when the context is destroyed the service joins its threads. A thread stuck on a silent name server makes that join wait out the resolver's retry period. Detaching the threads is the obvious alternative, but they would still touch the service and its lock after it is gone. Instead I hand each lookup to the resolver's own asynchronous request, getaddrinfo_a. The resolver's threads belong to it, and the process's exit ends them. Only the host and port strings reach those threads.

The gaicb request and its hints point into the Lookup, so the Lookup keeps itself alive through `self` until the resolver reports back, however long after its waiter gave up. The lock becomes a per-lookup mutex, and `done` is emptied once the context goes away. With no errno available, unknown codes map to `host_not_found_try_again`. The thread cap goes away, so the existing test spawns a fixed six sessions. A new test waits until the silent name server has been queried, drops the login, shuts the runtime down, and expects all of that to finish in under a second.